The name check over the spyware (CookDb) table cannot be used from more than one scan at a time. Today the index behind it is a process-wide static, rebuilt whenever it notices the table changed, and every lookup writes scratch data into that shared object. Two scans running at the same time, or a table reload during a scan, can corrupt each other's lookups. We want an index that is built once from a given set of tables and then stays fixed, so that any number of scans, on any threads, can share it and get the same answers as reading the table in order.

Right now `NameCheckIndex::forTables` keeps a function-local static index. On each call it checks `isFor`: the count, the data pointer and the size of `CookDbEntries` must match, and otherwise it rebuilds in place through `build`. `firstMatch` is const, but it goes through `collectCandidates`, which writes to mutable members: `m_keySeen`, `m_lookupStamp` and `m_candidates`. So the one shared object is both rebuilt on demand and written on every lookup. That works with a single scanning thread reading one global table. It breaks once two scans run together, or once the tables belong to an engine and are no longer one global. A rebuild under a reader, or two readers bumping the same stamp and filling the same candidate vector, gives wrong matches.

The cause is two kinds of mutable state in one object: the cached build and the per-lookup scratch. I want to split them. The index becomes a plain value built in an explicit constructor from `DatabaseTables`. There is no static, no `isFor`, no rebuild. Whoever owns the tables, probably the engine that `makeEngine` produces, holds the index and keeps it for its lifetime. The scratch moves into a small `Lookup` class with private members that names the index as its friend, one per thread that looks up paths. `firstMatch` and `collectCandidates` take it by reference. The index itself then has no mutable members at all.

I could instead have kept the static and put a mutex around it, or made the scratch `thread_local`. A mutex serialises every file checked in every scan. Thread-local scratch still leaves the static rebuild fighting with concurrent readers, and it hides the state instead of making it visible. Passing a `Lookup` in is explicit and cheap. The signature-search class has the same static-plus-rebuild pattern, so it gets the same treatment: a constructor from the tables in place of `forTables`, `isFor` and `build`.

Some edge cases come with the split. A fresh `Lookup` has an empty `m_keySeen`, and one `Lookup` may be reused against a different index whose key count differs. So `collectCandidates` resizes `keySeen` whenever its size differs from `m_keyPatterns.size()` and resets the stamp to 0. The existing wrap check stays as it is: when `++m_stamp` reaches 0, clear the seen array and restart at 1. The early return when `m_wild` is empty must still clear the candidates, so a stale list from an earlier lookup never leaks into `firstMatch`. The constructor no longer needs `*this = NameCheckIndex()` or the trailing `m_keySeen.assign`. `m_count` now defaults to 0 instead of the -1 that used to mean "not built". It is clamped in the constructor anyway.

Callers have to change too. Anything that called `forTables` now reaches the index through the engine, and passes a `Lookup` owned per scan or per thread. The header comment about rebuilding on its own becomes wrong and needs rewriting. The tests that edited `databaseTables()` in place and expected the index to follow no longer describe the behaviour. An engine captures the tables as they were when it was made.

The tests should pin down a few things. For each case, the index lookup and the scan-level `Checkfile` agree with the linear reference, in both the matched flag and the threat name left behind. One `Lookup` gives correct answers when reused across engines built from different tables, which exercises the resize path. An engine made before an edit or a count drop keeps answering from its own copy, and only an engine made afterwards sees the change. The fuzz harness should compare `firstMatch` with an in-order read of the table over fuzzed databases.